When a contact card is patched, new properties are inserted where the last parsed property ends, not where the card's END:VCARD line actually starts. If a card has no parsed properties, insertions land at the very start of the text, ahead of BEGIN:VCARD. Anything between the last property and END:VCARD also ends up after the inserted lines. New content should always go immediately before END:VCARD, so patched cards remain well-formed.

Right now the Patcher constructor sets m_endOfCard to the largest property.end across card.card.properties, starting from zero. The member's comment says it is where END:VCARD begins, but that holds only when END:VCARD directly follows the last property. With an empty property list it stays 0, so inserted lines are written before BEGIN:VCARD and the card breaks. Any trailing text the parser does not record as a property, such as blank lines, also ends up after the new lines instead of before them.

I'll keep the last property's end as the starting point, since END:VCARD cannot come earlier than that, and scan card.text forward from there. I want the first "END:VCARD" that starts a line, meaning at offset zero or right after a '\n' or '\r', matched with equalsIgnoringCase because servers differ in case. If there is no such line, I use text.size() so inserted content at least follows everything already there. I'll put this in a free function, endOfCard, so the member can be set in the initializer list and no longer needs its default of 0. Tests should cover a card with no properties, a card with blank lines before END:VCARD, a lowercase end:vcard, CRLF and LF line endings, and text with no END line at all. In each case the inserted properties should sit directly before END:VCARD, or at the end of the text when there is no END line.